Today, the only way to see how a safety connection is doing is to parse the trace. We want to read counters straight from a master handler, from C++ and from Python. The counters are: replies handled (cycles), accepted replies, connection resets keyed by transition name, the last reported error, the time since the last accepted reply, and the shortest and longest interval between accepted replies. The host must also be able to zero the counters. Stays that report an error, and the host's own resets, must not count as resets.

A second problem: after a restart, the slave's first reply can be byte-identical to the last reply of the old connection. That reply must still be handled.

Right now `_set_reply` stores each reply so that a repeat can be recognised. `_report_error` only forwards to the host callback, and the watchdog expiry only asks the state for its next state. Nothing counts anything. I'll keep a `ConnectionDiagnostics` member. `_report_error` records every error into it. `_set_reply` counts a cycle on entry. To tell the outcome of a frame, I compare the reported-error count before and after `_process_frame_received_event`. If it is unchanged, the reply was accepted. If it changed and `_reset_slave_sequence_number_after_frame` is set, a reset transition fired. That flag is set only by the Reset handling and the Session restart, so stays like "SESSION_STAY2" are not counted as resets. A watchdog expiry that reported something counts as a reset. The host's reset, stop and start never go through these paths.

Accepted replies need a timestamp for the interval statistics, and the watchdog re-arm already reads the steady clock. A clock read costs a good part of a cycle, so I'll read it at most once per reply through `cycle_time()` and cache it. A `ReplyScope` guard clears the cache on entry and on exit. It also restores the outer `in_reply_` value, because host code in a callback can hand a reply to the handler while a reply is already being handled. In that case the outer reply must read the clock again rather than reuse a stale time. I still need to check how `activate_and_reset_watchdog` picks up `cycle_time()` outside a reply.

`start()` has to forget the stored last reply. Otherwise a Reset frame identical to the previous connection's last reply is dropped as a repeat. `start()` also restarts the interval tracking so min and max never span two connections. Clearing the counters keeps the time of the last accepted reply. The `std::mt19937` is about 5 KB and sits among the per-cycle fields, so I'll move it behind a `unique_ptr` and update `_create_session_id` to match. Snapshots are taken under `exclusive`, and the Python binding builds its dict after the lock is released.

Tests should check the following. A repeat, or a reply while stopped, adds no cycle. The accepted count is correct for the OK and STAY1 transitions. Resets are keyed by name, for example "DATA_FAIL1" and a watchdog transition. "RESET_STAY1" and host resets are excluded. The last error tuple is right. Clearing keeps the last-accepted time. Intervals restart on start. An identical first reply after a restart is handled.